The symmetry routines report failure through bare integer codes such as -1, 0 and 1, and some also print warnings to the listing channel themselves. Callers and tests have to guess what each number means. Outcomes should be reported as named results that callers can check and act on, with warnings left to the caller.

Today getdis returns -1 when n < 1 and 0 otherwise, and its tests compare against those literals. Other routines follow the same pattern: erduw returns 0 or 1 and writes its own zero-matrix and threshold warnings, and e1e2e3 and cnsrch return 0. A reader of a test like EXPECT_EQ(getdis(...), -1) cannot tell what -1 means without reading the header comment. I am moving these routines to a shared status enumeration from a new status header, and getdis is one piece of that. Its return type becomes Status. The -1 path becomes no_atoms and the success path becomes ok. The header comment needs updating to match.

In this test file, the getdis check keeps the same two cases. The two-atom input with n = 2 must return ok and give distances {5, 2}. An empty input with n = 0 must return no_atoms. Any other callers that compare getdis against integers probably need to be updated as well.